In the large-files list, a row's magnifier (reveal) button snaps between its states on hover while the row surface animates smoothly. The magnifier should fade in and out together with the row's hover animation, so the two stay visually in step.

Right now FileRow hands its RevealButton a predicate that returns the boolean hovering(). enterEvent and leaveEvent flip hovering_, start the hover_ animation, and call reveal_->update() once. The row repaints on every hover_ tick, but the button only ever sees a true or false. It repaints once, at the moment of the flip, so it jumps while the surface eases. My fix is to pass hover_.value() instead, which gives the button the animated 0 to 1 value. For that to show, the button has to repaint on every tick as well. So hover_'s callback in the header calls both update() and reveal_->update(), and the one-off calls in the enter and leave handlers go away.

The header then stores and returns a RevealButton rather than a KitButton. I am applying the same treatment to CloudFileRow so both lists behave alike. Since hover_ is declared before reveal_, its callback must not fire while reveal_ is still uninitialised. That probably only happens once an animation runs, but it is worth checking. A test should pin that the button's drawn hover level follows hover_.value() partway through the animation and settles at 0 and 1.